A silent run (/AUTO /SILENT) that hits a file it can neither write nor move aside should not ask the user anything, because nobody is there to answer. Today the engine test fixture for a locked file uses a silent run and expects the question to be put. The wanted behaviour is different. A silent run stops with the file's error, exactly as after Abort, and never skips the file and reports success. The question belongs only to an automatic run that shows its window.

The EngineFileInUse fixture builds its installer with "/AUTO /SILENT". It locks Target with a handle that allows no sharing. The existing tests answer the file-in-use question with Abort or Ignore and check that the question runs on the main thread while it waits in Start. That fixture treats a silent run as one that asks. That is wrong: with no user, an answer such as Ignore would quietly skip the file and report success. The other tests changing alongside confirm the direction: silent runs should show no window, end by themselves, and record the error in the log. So I switch the fixture to plain "/AUTO". The question tests then describe the automatic run with a window, which is the only case that should ask, and the existing Abort and Ignore tests keep working unchanged.

Then I add a test for the silent case. It remakes the installer with "/AUTO /SILENT" and queues IDIGNORE as a bait answer. If the engine still asked, the bait would let it skip the file. The test calls Start(true) and asserts three things: no question was recorded, exactly one error is set, and its text is "The file <Target> could not be written.", the same error Abort produces. The engine still has to learn this. Probably its file-in-use path checks for silent mode before it puts the question and treats that case as Abort.